The folder health report lists a label file once for every overlapping pair of shapes it holds, so a file with many duplicate lines floods the JSON output with repeats. It also gives no pair count. The JSON report should name each offending file once, say how many overlapping pairs that file holds, and give the total number of pairs in the folder. The text report already counts pairs.

In report_folder the JSON object has the keys folder, unannotated, orphaned, overlap_issues, background and sections. overlap_issues is just strings(findings->overlap_issues). The examination is moving to one entry per label file, with a parallel per-file pair count in overlap_file_pairs and a folder total in overlap_pairs. Once that happens, the JSON would lose the pair counts unless I carry them over. I keep overlap_issues as it is so existing consumers still get the same string list. I add an overlaps array that holds each file once with its pairs, plus a top-level overlap_pairs total. Both numbers are cast to double even though QJsonValue has a qint64 constructor. I read the per-file counts with value(i), which returns 0 if the vector is ever shorter than the issue list rather than indexing past its end. The clean check still tests overlap_issues.isEmpty(), which still means no pairs.

A test should check that a file with several duplicate pairs appears once in overlaps, with its count, and that overlap_pairs sums the counts across files.